The editor's own sounds, the moment heard while scrubbing the timeline ruler and the Play button in Import Sound, go straight to the system's default audio device. On a machine with no audio, or a build without sound output, they are silently dropped, and no test can tell whether the right samples were played, for how long, or whether they were stopped. I want these sounds to be checkable in tests. Scrubbing should be proven to play the correct slice of the cued sound, not too often, and to go quiet on release. Import Sound's Play should be proven to play the chosen part and to stop when the dialog closes.

Today SoundCuePlayer::playClip does everything itself. Under TESSA_SOUND_OUTPUT it asks QMediaDevices for the default output and builds a QAudioFormat from the clip's rate and channel count. If the device is null, the format is unsupported or fromFrame is out of range, it returns false. Otherwise it stops any current sound, copies the samples from fromFrame onward into a QBuffer and starts a QAudioSink on it. Without TESSA_SOUND_OUTPUT it just returns false. Both TimelineFeature::scrub and SoundImportFeature::player create the player with only a parent. So nothing outside the player can see what was played, and a test can only observe that the call did not crash.

The cause is that the sink is hard-wired inside the player. I will give SoundCuePlayer a SoundOutput, passed in its constructor, and have playClip hand the clip and starting frame to it. The player keeps only the bounds check on fromFrame, because that check is about the clip and not about any device. The output's play probably reports failure rather than success, so playClip returns its negation. I need to confirm that convention where the output is defined, so that the player's true still means "played". The device, format and sink logic moves into a system output, which makeSystemSoundOutput creates.

The next question is where the output comes from. I could add a global hook or a compile-time switch for tests. But the editor already hands features a context interface, with things like progressDelayMilliseconds that the window exposes as a plain public field for tests to change. I will follow that pattern. The window gets a makeSoundOutput std::function that defaults to makeSystemSoundOutput. The context gets a pure virtual makeSoundOutput, and the window's context implementation forwards to the field. The feature context header then needs the soundoutput include and <memory>. Both features pass m_context.makeSoundOutput() when they lazily create their player. Because the player is created on first use, a test must set the factory before the first scrub or import. Whether setting it from start() or on window is early enough probably needs a check.

For tests I want a RecordingSoundOutput that writes into a shared RecordedSounds. That record holds each played sample run and a count of stops. Keeping it in a shared_ptr lets the test read it after the output is destroyed.

The scrub test needs a real sound on disk. I will write a two-second VOC at 8,000 a second in which every sample differs from its neighbours, so a slice taken from the wrong place cannot pass. I will point PlaybackSettings at it, and compare against loadSoundClip of the same file so that any resampling matches. Pressing at tick 5, before the cue at tick 10, must play nothing. Moving to 24 must play exactly one run. It must be at least 400 samples, so it can be heard, and under 8,000, so it is not the rest of the sound. It must match the clip from the offset of the playhead, which may have snapped past 24, measured against the cue time. A move to 30 straight away must add nothing. After a 100 ms wait, a move to 32 must add one. Releasing must raise the stop count without playing more.

The Import Sound test already answers the dialog. I will change it to call request.play with the choice from inside the answer, expect one run of about 0.75 seconds at the game's rate, and expect at least one stop once the dialog closes.